The test helper header has its own raw-SQL helper that opens the archive file directly through sqlite3, next to the project's own connection wrapper. Tests should set up and inspect hand-made archive states through that one existing wrapper, so the helper header stops pulling in sqlite3 itself.

Today the header includes sqlite3.h and defines Sql(file, sql). It opens the file with sqlite3_open, runs sqlite3_exec with a callback that keeps the first column of the last row, checks both calls with EXPECT_EQ, and returns that text. The tests already use archive::Connection to build older-version files, so there are two ways to reach the file. I remove Sql and the sqlite3 include and leave the comment saying that hand-made states go through archive::Connection. Callers switch over. Writes become Connection(path, create flag, 1000).Execute(...). Of the two call sites that write, the one that damages an existing file passes false and the one that makes a new file passes true.

The version check used to read the pragma as text through Sql. It now prepares an archive::Statement on "PRAGMA user_version" on the connection the test already holds, steps it and compares Int(0) to kSchemaVersion. To keep that connection alive, I drop the braces around it in the migration loop. I move the check to after the store's checks, and the test should still pin the upgraded version. A test file that used sqlite3 directly through this header now has to include sqlite3.h on its own. Any other users of Sql still need a look.